The name-building in SetAside is one long line packing a ternary with string concatenation. It is hard to read and likely over the line-length limit. Rewrite it so it is easy to follow, while still producing exactly the same set-aside names on each attempt.

SetAside builds the candidate name on each of up to 100 attempts. It takes the path, appends kDamagedSuffix, then appends either nothing (on attempt 0) or a dash and the attempt number. All of this sits in one const expression with a ternary that builds a temporary std::string in each branch. It is dense and wraps awkwardly. The behaviour is fine; only the form is poor. I will build the name as a mutable string from path plus the suffix, then append '-' and std::to_string(attempt) only when attempt is above zero.

This is purely a formatting change. The names must stay byte-for-byte identical: "path" + suffix first, then "-1", "-2", and so on. The renameat2 call, the EEXIST retry and the link fallback are untouched. In the same spirit, a one-line `if (read) ASSERT_EQ(...)` in the GBK test gets braces. An existing test of repeated set-asides would pin down the unchanged naming, if one covers it.